Looking up or saving a user's default bet in userinfo.ini goes to the file once per key. A lookup can visit many users, so a large or damaged file can hold the table up. A FIFO or link in its place causes trouble too. The file should be read once per lookup and written with a single replacement. Files over a size limit, and files that are not regular files, should read as empty and never be written.

Today LoadDefaultChip and SaveDefaultChip use classIniFile. Its GetIniKey calls platform::profile::GetString for each key, and a lookup reads "num" and then up to kMaxIniUsers "Nusername" keys. Every call goes back to the file. The rewards code also checks QFile::exists first. Reading the file once answers all those keys from memory. platform::profile::Snapshot already refuses special files and applies a size cap. I'd rather wrap that in a core class that keeps classIniFile's answer exactly than make rewards work with raw bytes. To do that, I move the trim-and-strip-NUL step into a shared FromBuffer. The snapshot value goes into a space-filled buffer, cut to kBufferSize-1 bytes, and closed with a NUL, so results match byte for byte.

WriteIniKeys encodes the section and the pairs as GBK and writes them through Snapshot::WriteStrings. It returns false when the file is refused. The size cap is the caller's choice. The rewards code picks 1 MiB, and the comments need a look so they agree with that value. Tests should pin down that a FIFO is never waited on and a link is never followed. For both, a read gives the default and a write returns false with nothing changed.